Several places in the extractor look up optional kernel functions by hand. Each one fetches the Kernel32 module handle, calls GetProcAddress with a name string and double-casts the result, and each repeats its own null checks. The DLL-search hardening and the runtime DLL directory code both do this. The lookup should be shared so these callers stay short and behave the same way.

Today HardenDllSearch calls GetModuleHandleW(L"Kernel32"). If that handle is non-null, it resolves "SetDefaultDllDirectories" through GetProcAddress with a reinterpret_cast through void*, and it returns early if the call succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_USER_DIRS. Otherwise it falls through to the loop that preloads the listed libraries from the system directory. AddRuntimeDllDirectory repeats the same handle-and-lookup pattern for "AddDllDirectory". The duplication is the problem, and the nested module-handle check adds noise.

I'll move the lookup behind a common helper in a shared header, common/system_functions.h. It is keyed by an enumerator per function and templated on the function-pointer type, so callers get a typed pointer or null. In both callers the module-handle check then disappears and only the null check on the returned pointer remains. The fallback preload path must keep working when the helper yields null, just as it does now when the handle or the export is missing. The typedefs stay local to each caller. A test should confirm the helper returns a usable pointer on current Windows and null for a function that does not exist, so the fallback is still reached.